The trust figures we report for PolyFit and PolynomialCurveFit are a worst-case rounding bound of the normal equations. That bound needs extra magnitude sums in the hot pass over the points, and it probably understates the digits these fits actually keep. We already run the orthogonal fit for the least-squares statistics, and it keeps 12 digits or more wherever the normal-equation fits keep any. The expected digits of the two normal-equation fits should come from comparing their coefficients with that accurate fit. The figures must stay scale-invariant, and the warnings should name the same kinds of trouble.

At present, NormalEquationExpectedDigits estimates each coefficient's error a priori. It computes 4·u·(|N^-1|·(|V|^T|V|·|c| + |V|^T|y|))_j with u = 2^-64, divides by size_j, and takes the worst over the coefficients. The |V|^T|V| and |V|^T|y| terms live in TMagnitudes. A second AnalyseNormalEquations overload that takes Y fills them in the same blocked pass as the normal matrix, which is why SumEntries carries a kMagnitudes template flag and there is a separate SumAbsRhs. FitTrust takes X, Y, the analysis and the fit's coefficients, plus a WithOrthogonal flag and an optional Orthogonal figure. When the orthogonal figure is needed (the fit is expected to keep fewer than kWarnDigits, or WithOrthogonal asks) and the caller has none, it runs the orthogonal fit itself.

The weakness is that this is a componentwise bound, carried entry by entry through the inverse. Such bounds are probably pessimistic by a margin that varies from problem to problem. Its only inputs are the magnitudes, the coefficients and the inverse, none of which sees how the errors actually cancel. Meanwhile the report already holds something better. LeastSquaresStatistics runs the orthogonal factorisation, which has its own error bounds and keeps far more digits. Measuring the normal-equation coefficients against that answer gives their actual error to within the accurate fit's error bounds, not an a priori ceiling on it.

So I replace the bound with a measurement. The new TAccurateFit holds the orthogonal coefficients a_j, their error bounds e_j, the orthogonal fit's own expected digits, and Reach, which is max |x|. MeasuredDigits takes |c_j − a_j| + e_j as the error of c_j and judges it against the size of a_j, as <quillon/Digits.h> defines size. When e_j is far below the fit's own error, the figure is the fit's error to within a few per cent. When it is not, the figure is still a valid lower count of digits. Full pivoting and no pivoting need no separate treatment: N is symmetric positive definite, so the measurement simply reports whatever each elimination did. I could have kept the a priori bound and tightened it with a better norm. But every such bound would still need the magnitude sums and would still guess, and the accurate fit is already paid for.

This lets me drop TMagnitudes, the Magnitudes member of TNormalAnalysis, and the Y overload of AnalyseNormalEquations. The summation pass loses its kMagnitudes branch and SumAbsRhs, so each block sums only the normal matrix. Each sum still runs in point order, so the normal matrix keeps the bits of the point-by-point loop. FitTrust shrinks to X, NumPoints, NumTerms, the analysis, FitCoefs and an optional TAccurateFit. It no longer needs Y, and it no longer runs the orthogonal fit itself, so WithOrthogonal, the Orthogonal parameter and OrthogonalExpectedDigits all go. MakeFitReport passes problem->Accurate, which means LeastSquaresStatistics has to expose that member. I still need to check how it fills it and when. ExpectedDigitsOfEachFit and bench/trust_study.cpp must switch to AccurateFit plus MeasuredDigits. AccurateFit takes W, so the weighted callers keep working.

Edge cases come next. When the orthogonal fit fails (fewer distinct x values than terms, or a fault), AccurateFit is empty. FitTrust then gives 0 digits and no orthogonal figure, and DistinctX, still counted inside FitTrust, tells the user the problem has no unique answer. A near-zero a_j must not blow up the ratio, and the size rule covers this: a millionth of the largest term at max |x|, brought to power j. Scaling x rescales a_j, c_j and e_j together, so the figure stays scale-invariant.

Tests should pin down several things. MeasuredDigits on a fit equal to the accurate one should give the accurate fit's own digits, and on a perturbed fit it should give the perturbation's digits. FitTrust with an empty accurate fit should give 0. Scaling x by a power of two should leave the figures unchanged. The normal matrix should match its point-by-point sum bit for bit once the magnitude sums are gone. The trust warning should still fire below kWarnDigits on an ill-conditioned set.